The vCard reader keeps its own private table of the numbers used for stored contact labels (mobile, work, home, fax, pager, main, other, home page, iPhone). It also calls Person's own lookup to turn label text into a number. So the numbering lives in at least two places, and nothing ties them together. If one side changes, imported contacts quietly get the wrong labels. Label numbers should have one shared definition that the reader and the rest of the address book both use, so the numbers and the text lookup can no longer drift apart.

Today the reader declares an anonymous-namespace enum `Label` whose values run from `NoLabel = 0` to `IPhone = 10`. Its comment says they are "the stored label numbers of Person::storedLabel()". That comment is the only link between this table and the code that gives the numbers meaning. The helpers `phoneLabel` and `placeLabel` return these bare enumerators. The default argument of `add` is `NoLabel`. `_addLabeled` and the ADR handling in `CardInterpreter::fill` call `Person::storedLabelNumber` to map a group label string to a number and then compare the result against `NoLabel`. So the number-to-meaning mapping is split. The reader holds the numbers, Person holds the string lookup, and only a comment keeps them in step.

The fix is a single shared home for both halves. I plan a `StoredLabel` header in the address book that exposes the constants and a `number(QString)` lookup. The reader includes it and drops its local enum. I considered leaving the enum in place and only pointing it at Person's lookup. That still leaves two definitions of the numbers. I also considered moving the enum into Person itself, but that ties a small, widely needed vocabulary to the whole Person class. A dedicated header that Person and the reader can both include seems cleaner.

Names mostly carry over: Mobile, Work, Home, WorkFax, HomeFax, Pager, Main, Other, HomePage and IPhone. `NoLabel` becomes `StoredLabel::None`, because inside a scope the prefix is redundant. The return type of the helpers stays `quint8`, and so does the `label` parameter of `add` and `beginAddress`. The shared constants therefore need to convert implicitly to `quint8`: either a plain enum inside a namespace with an underlying type of `quint8`, or constexpr values. A scoped `enum class` would force a cast at every call site, so I won't use one.

The behaviour of the helpers must not change. `phoneLabel` still checks fax first and splits it into work fax and home fax. Then it checks cell, pager, main, iphone, work and home in that order, and falls back to Other. `placeLabel` still prefers work, then home, then other, then the supplied fallback. EMAIL falls back to Other and URL to HomePage. An ADR without a group label falls back to Other, and the formatted-label fallback addresses use Other. When a group label is not one of the known names, the lookup must still return the zero value. That is what makes the reader emit a `Kind::CustomLabel` entry before the value. `StoredLabel::None` therefore has to be 0 and `StoredLabel::number` must return it for unknown text.

Beyond this file, the new header has to exist with the same numeric values as the old enum. `Person::storedLabelNumber` and `Person::storedLabel` should probably be rewritten to use it, or at least to delegate to it, so that nothing keeps a parallel table. The header also needs adding to the build. Any other callers of `Person::storedLabelNumber` need a look to decide whether they move over too.

A test should pin the numeric values, because they are stored. It should also check that `StoredLabel::number` round-trips with whatever Person uses to turn a number back into text, for every value from Mobile through IPhone, and that unknown text yields None. A vCard reading test should cover a TEL with `fax;work`, a grouped item with a known label name (which must not produce a custom label), and one with an unknown label name (which must).